The recalculation test that fills table rows checks the internal `doc.settings.table_rows` counter on top of the table contents it already compares. That makes it longer and ties it to bookkeeping rather than behaviour. It should pin down only what appears in the table.

The test runs three passes in `RecalcMode::kAppendRow` and asserts that `doc.settings.table_rows` is 3. It then compares the table's cell texts. Next it runs `RecalcMode::kFresh`, asserts `table_rows` is 0 and checks that only the header row remains. The `Table(...)` comparisons already show the outcome a user sees: three data rows with an empty cell after them, then just "n" and an empty cell. The counter assertions repeat that through internal state and would break if the bookkeeping changed while the table stayed correct. The wider test suite is being trimmed the same way, with redundant assertions dropped and comments folded in.

I'll drop both `table_rows` expectations. I'll also fold the "mode 0 keeps only the header row, even with marks" comment onto the `kFresh` call itself. The cell-text checks still fix the row counts, because the empty cell after the last data row shows where the table stops. The later blank-expression part stays as it is.